The text input box used for things like naming an attachment opens at its designed width. A long caption gets cut off in the title bar, and a long starting text, such as a full file path, has its end hidden in the field. The user cannot see the whole prompt or check the path they are about to edit. The box should open wide enough to show the whole caption and the whole starting text, without growing past the screen.

Right now AskText builds a QInputDialog, sets the prompt, caption, initial text and the 确定/取消 button labels, hands it to GiveBoxOwner, and executes it. Nothing sizes it for its content, so Qt's default width is used. A long caption such as 请输入附件的显示名称： is cut off in the title bar once the window manager's icon and buttons take their share of the bar. A long path loses its tail in the line edit.

I'll add a small helper, FitInputBox, and call it just before GiveBoxOwner. It sets the dialog's minimum width from FittedMessageBox::CaptionWidth, which message boxes already use to fit their caption, so both kinds of box are measured the same way. It sets the line edit's minimum width from LineEditWidthFor on its current text, the same measure the export group's count boxes will use. Both widths are capped by the screen's available width less FittedMessageBox::kFrameAllowance on each side. The field gets only nine tenths of that cap, leaving the layout room for the dialog's margins. When the dialog has no screen yet, I fall back to a 1024×768 area rather than dereference null. The field is found with findChild<QLineEdit*>, and if none exists the field step is skipped. Password prompts pass through the same code, but since the width is measured from the text, an empty initial value shouldn't widen them much.

The test should open Input with a long Chinese caption and a long path. It should check three things: the box is at least the bold caption's width plus about 150 pixels for the title-bar chrome, the path is measurably long, and the field's inner room, after its frame and margins, holds the whole path.